The ancestors-met-along-two-lines test in the family layout suite only checks that every ancestor within the generation limit gets a box of their own, and that no continuation box stands for a parent who already has one. It never checks the number a continuation box shows, which should count only the parents of that person who have no box at all. It also runs a fixed grid of limits and both chart kinds for every root. I want the test to pin down that count, across more roots and varied limits, so a wrong cut-off count or misplaced see box cannot go unnoticed.

Today ancestorsMetAlongTwoLines builds villages where relatives a generation apart marry. For every seed it loops over both Ancestors and Hourglass, over limits 3, 5 and 7, and over roots stepping down by 4 from the last person. For each chart it walks up generation by generation, breadth first, keeping each ancestor at the shortest line to them. It counts how many ancestors within the limit have their own box, and how many charts meet an ancestor along a longer line. For every upward continuation box it adds up the cut person's parents who do have a box. It then compares boxed to within, requires boxedParentsCut to be zero, and requires more than 20 collapsed charts.

The weak spot is that it only proves no boxed parent hides behind a continuation box. It never reads the box's text. In Planner::ancestors the parents past the limit are split. Those whose box stands on a shorter line still show up, as see boxes, and only the rest are erased and counted in cut. What the reader sees on the continuation box is that count. If it is off, or the see boxes beside it get placed over someone else's box, the current test passes anyway. So I want the assertion to be that each upward continuation box's number equals the number of that person's parents that have no own box.

I am also making the planner side hold up. The continuation box sits right above the person it cuts. When cut is positive, the see boxes sit beside it. So the contour returned through withOwnLevel needs to reserve 1 plus the number of parents, not just 1, so those boxes stand over no one else's box. The test's checkGeometry call on every chart is what catches any overlap there.

For the test, the breadth-first shortest-line bookkeeping is more than I need. The set of ancestors within the limit along any line is the same as along the shortest line. So a plain recursive climb from the root, going to parents while depth + 1 < up, gives the within set, and it counts one as unboxed when they are first inserted and missing from own. The longer-line counter and its threshold go away. They only guarded that the villages really produce the pattern, and the unboxed and miscounted checks now carry the weight. Instead of the full grid, I take more roots, down to persons − 240, and vary the limit as 3 + root % 5. That covers limits from 3 to 7 more cheaply. I choose the kind from the root's parity. Since the root steps by 4, the parity is fixed within a seed, so I should check that families.persons differs in parity across seeds and both kinds really get exercised.

For edge cases, std::stoi on box->text assumes the continuation box text is a bare number. I need to confirm that for upward continuation boxes, or the test throws instead of failing cleanly. The cut person is looked up in the box's column, one level below the box, which matches the planner's new comment that the box stands right above the person it cuts. Roots near the founders have no parents, and those charts simply contribute nothing.

The test should end by asserting unboxed and miscounted are both zero. Every chart still goes through checkGeometry and checkOneBoxEach.